The SMC emulator cannot fake a driver reply that comes back shorter than the full parameter block, so the client's handling of truncated replies goes untested. Faults on calls other than open should accept a "reply=N" failure that returns only N bytes, and the trace should show it. Separately, if the event log or an onEvent listener throws while a connection is being opened, the emulator should not keep a connection open that the caller never received.

When a fault fires in callStructMethod today, the only way to change the reply is touchReply: it writes the fault's result at kResultAt and copies the whole kBlockSize block into out. Nothing can shrink *outputSize. I am adding a replySize to the fault. When it is set, I copy min(replySize, kBlockSize) bytes of the reply buffer into out, set *outputSize to replySize, and store the size on the event so that failureWord can print "reply=N" ahead of every other reason. The parser only accepts sizes below kBlockSize, and not for open, so the min only guards against a fault built in some other way. A short reply takes the place of touchReply rather than adding to it, which is why it is an else-if. In openService, record currently runs after the handle is inserted into connections_ and maxOpen_ is raised. If push_back or the listener throws, the connection stays counted as open even though the exception means the caller never gets it. Recording first avoids that without needing a rollback.

I am also moving isFourPrintable and hexOf into shared headers, because the CLI, JSON and error code each carry their own hex table. I still need to check that this file picks them up through its includes. Tests should check that "read:KEY=reply=10" yields outputSize 10 with the first 10 bytes copied and a "-> reply=10" trace, and that a throwing onEvent during open leaves maxOpen_ and the open set unchanged.